The loader hosting suite currently covers only the signed demo loader read from the build output. Two behaviours that users depend on have no coverage. First, the program should carry that same signed loader inside itself as the resource "KAVEX3D.LOD", stored as a zlib block. Second, the loader's working folder should be chosen consistently. If install.inf names an existing folder, that folder is used. Otherwise the application's folder under the Kavex data folder is used and recorded in install.inf. Either way, the chosen folder becomes the current directory. Both need tests so regressions are caught.

The hosting tests end with one that loads the demo loader from the signed build artifact, checks its trust and calls `KavexDemoFrameCount`, which should return 5. Nothing checks that the copy embedded in the program matches that artifact, or how the loader decides where it lives on disk. Both are easy to break. The embedded resource could be rebuilt with a different compressor or from the unsigned file. The folder choice involves several things that are easy to get slightly wrong: reading and writing install.inf, its encoding, and changing the current directory.

For the resource, I load `kavex3d.lod` through `LoadResource`, written in lower case to show that the lookup ignores case. I require at least `_BLOCK_HEADER_SIZE` bytes. I then check the compression marker at offset 15: a non-zero value there means zlib rather than LZMA. Finally I decompress with `DecompressBuffer` and compare the result byte for byte with `ReadBytes(KAVEX_DEMO_LOADER_SIGNED)`. Comparing against the signed file, rather than a hash or a size, proves the embedded copy is exactly the signed loader. The test needs the Resources header, and probably also the declarations for the block header size and the decompressor. Those still need a look.

The folder test is a separate suite because it uses no fixture. It changes process-wide state, so I save `FileSystem::CurrentDirectory()` at the start and restore it with `ChangeFolder` at the end. I compute the application folder as `KnownFolders::KavexData()` joined with "Demo Game" and remove it first, so the first case really starts with no install.inf. In that case `ChooseFolder(u"Demo Game", 1, false)` should set the application id, make the folder current and point `LoaderFile()` at kavex3d.lod inside it. It should also write install.inf. I pin the file's format exactly: UTF-16 little-endian code units, no byte-order mark and no terminator, so the file's byte length is twice the path length. I decode each pair of bytes and compare it with the expected character. The meaning of the second argument, 1, is unclear from the call alone, so I pass it through unchanged rather than assert anything about it.

In the second case, install.inf is overwritten to name a freshly made temp folder, written in the same raw UTF-16 form. A new `LoaderState` should then follow that file. Both the loader file and the current directory should point at the named folder, not the application folder. I also cover the `useCurrentPath` flag: called with true, it should keep whatever directory is current, whatever the application name is. After the previous call that directory is the temp folder, so `LoaderFile()` stays there.

The edge cases I watch are a leftover application folder from an earlier run, handled by removing it first, and the current directory leaking into other tests, handled by restoring it. Path comparisons go through `ToUtf8` against `fs::path::string()`, which probably behaves on Windows as long as separators match. That is worth confirming. The test also needs the KnownFolders header, and probably `LoaderState` itself, which still needs a look to confirm it is declared where this file can reach it.